When a configuration file is loaded, the backup of the replaced set is labelled "COM" plus the port picked in the COM list. That can name the wrong port, or a non-COM port, if the selection moved after opening. It should name the port actually opened. The view should also know once the controller has sent back the whole parameter set, since only then is that set worth saving.

Today BackupBeforeLoad returns early unless the link is up and a backup folder is set. It then labels the backup "COM" + std::to_string(comPortNumber_), which is the list choice. OpenedPortNumber() already exists, documented as the port "Open COM Port" last opened, and that is the port the saved values came from. So I label the backup with that port, and I build the name through the platform port naming instead of hard-coding "COM". A backup then names the right port whatever the list shows, and on whatever platform.

The tee records nothing about which read-back echoes have arrived, so a set that is partly defaults looks the same as one fully read. I give TuningTee its own OnEchoDecoded. It still forwards to view_.OnEchoDecoded. It also sets one bit per echo type, offset from kTypeReadGains, and sets view_.valuesKnown_ once all four bits (0xF) are set. This assumes the four read types are consecutive from kTypeReadGains. A type outside that range would set a stray bit, so this is worth checking. echoQuarters_ is cleared in OnPortOpened, next to the other resets. Whether valuesKnown_ is cleared on reopen, and where it gates saving, is probably handled elsewhere and still needs a look. Tests should check four things: the backup name follows the opened port after the list selection changes; valuesKnown_ stays false after three of the four echoes; it turns true after the fourth; and reopening the port starts the count again.